The About dialog's copyright warning reads awkwardly: after saying the program may be reproduced and distributed only under the GPL v3-or-later terms, it repeats "reproduction or distribution outside those terms". The sentence should be tightened so it reads cleanly, while the meaning and the licence terms stay the same.

The disclaimer string in the anonymous namespace is marked with QT_TRANSLATE_NOOP under the "frmAbout" context. Its final clause names "reproduction or distribution" again right after "reproduce and distribute it". I want the clause to refer back with "doing so outside those terms infringes its copyright". The legal meaning does not change: the GPL v3-or-later condition stays, and so does the infringement statement. While editing, I am also moving the context argument onto its own line and re-wrapping the concatenated literals, which matches the layout clang-format gives.

Because the source text is the translation key, any existing translation of this message in the "frmAbout" context will stop matching. The translation files probably need to be regenerated with lupdate, and the entry will show as unfinished until a translator updates it. A test, or at least a manual check, should confirm that the About dialog shows the new wording and that the literals join with correct spacing, for example "infringes its copyright."